The folder menu in the main window has a "zip all files" entry, but it is hidden and does nothing. Users want to pick a folder in the results list and pack its loose, unzipped files into one archive without leaving the program. They should be asked to confirm first, see progress in the status panel and be able to stop with Esc. Afterwards they want a summary, the originals sent to the trash, and the folder's row recounted and still selected. The window must stay responsive throughout, and closing it mid-run must not lose settings or leave the app in a bad state.

Today mnuZipClick is an empty inline stub. In BuildMenus the mnuFZipAll action is built as a local, hidden, and never connected. mFolderClick enables the folder items by selection (explore, ignore, add favourite, properties, refresh), but zip is not among them. FormKeyPress only sets scanner_->CancelRequested on Escape. When the user closes during a scan, closeEvent sets quitDuringScan_ and closeSaved_ and ignores the close, and the scan's end closes the window later.

I want the zip to behave like a scan from the window's point of view. That means busy while it runs, cancellable with Esc, and safe to close during. The listing and zipping must run off the GUI thread, with progress polled into ProgressBar1 and labMsg. I will put all of that in a separate QObject command class that owns the worker thread, the question and the summary. TForm1 then only starts it, listens to its started and finished signals, and forwards cancels. The other route the code suggests is driving the zipper inline the way Scanner is driven through GuiScanObserver. That would mix confirmation boxes, thread joins and the trash into the form, and it is harder to test. The form also exposes ZipCommandForTests, and the command exposes OptionsForTests.

In the form, I make mnuFZipAll a member, label it "&Zip folder…", connect it to mnuZipClick and add it to the list in mFolderClick. mnuZipClick returns early if busy_ or if nothing is selected. Otherwise it calls Start with the record's path, the current settings and no estimate. started maps to SetBusy(true). ZipFinished calls SetBusy(false). If the folder changed, it finds the FolderRec by path in folders_ and calls RecountFolder (which probably needs its header included). It then clears and refills the model and reselects that record's row with ClearAndSelect on whole rows, scrolling to it. Afterwards I call mFolderClick to refresh the menu state.

Escape now cancels both the scan and the zip. Cancel has to be harmless when nothing is running, and the command probably handles that. Closing while busy calls zip_->Cancel(quiet=true), so no summary box appears on a window that is going away. ZipFinished then calls close() when quitDuringScan_ is set, reusing the existing closeSaved_ path so settings are not saved twice. There is one subtle case: if the archive already has its final name, cancel lets the run finish rather than leave a half state. The recount still happens before the close.

Lookup is by path, so FillList's fresh rows still point into folders_. Taking the address of the element only works if RecountFolder does not reallocate folders_, and that needs checking. The record may also be missing if a rescan replaced the list, and then I just skip the selection. zip_ is parented to the window through new and a QObject parent. Its destructor cancels and joins, so teardown while running should not leave a live thread, though I should confirm destruction order relative to scanner_.

Tests should build a real tree with plain files, a file whose name has a dash and quotes, an existing .zip and a hidden file, using the real trash under a temporary HOME. They should check several things:
- the menu item is enabled only with a selection;
- a confirmed zip produces the archive, trashes the originals and recounts the row, which stays selected;
- Esc mid-run leaves the folder untouched;
- closing during a run closes the window once without a box;
- the summary text for known and unknown estimates.